A node link's configuration has no home for the link filter rules in script\<call>.lf, which the hop check needs once SET/LFILTER is on. The RivEror option sits behind its own special-purpose query. Link setup should also restore the link's default rows rather than do nothing. All link options should be read through one path.

Today the link configuration header declares LINK_readConfig and a lone LINK_riveror query, and both stubs are empty: readConfig does nothing, and riveror always answers 0. The rows of a link now belong to protocol/link.h, so connectNode can ask LINK_option(channel, LINK_RIVEROR) directly. That makes the separate riveror accessor redundant, and I drop it rather than keep two ways to read the same row. LINK_readConfig should at least call LINK_setDefaults so a fresh link starts from its defaults.

The header also needs the filter side: LINK_filterHops returns the hop limit of the matching rule for origin, source, type and direction, or -1 when no rule applies. LINK_hops consults it while SET/LFILTER is on. Until the .lf files are parsed, it always returns -1, meaning there is never a rule. A test should pin down that a connected link gets default rows and that filterHops yields -1.